When the remote control panel closes, the history controls are torn down first, but they sit in front of the hub. The generator's sweep thread may still be sending through them while the pages go, and those sends can hit a destroyed object. Teardown should stop the history from reacting to anything, yet keep the send path intact until the pages are gone.

Today the destructor resets historyControls before anything else. It does this because the history reads the pages' blocks and must not react to them once they begin to vanish. But historyControls also owns the edit-watching sink that stands between the pages and the hub. Clearing configPage and the other pages can leave a generator sweep thread still sending packets, and with the sink already gone those sends go through a dead object. Moving the whole reset to the end instead would let edits, decoded blocks, mode-block changes and onChange callbacks reach the history while the pages it reads are being destroyed.

So I split teardown into two steps. The first is stopWatching: it tells the EditWatch to stop telling the history, restores the previous global block watch, removes the modeBlock listener and clears history->onChange. After that, the pages and tabs go. Only then is historyControls reset, before the hub forwarder is detached. EditWatch keeps forwarding to next whatever the telling flag says. It reads that flag only on the message thread, so the sweep thread never touches it. A test should close the panel during a generator sweep, check that nothing crashes and that no history note is made after the panel starts closing.